The command-line report tool can produce the journal workbooks and the budget and settlement statements, but it cannot produce any of the dues ledger's workbooks. It should be able to write 会費徴収一覧, 未納一覧, 班別世帯数 and 領収書 without opening a window, the same way the statements are written.

Today ReportKinds builds its list from the two journal workbooks plus the entries of the budget and settlement list files under programFolder. Each list entry gets a 1-based line number, and the 残高照合表 entry is tagged Balances. Because of this, a name like 未納一覧 has no kind, and --kind cannot select it. The dues workbooks are not read from a list file, so they do not fit the per-line scheme. I append a fixed array of four kinds at the end, each with line 0. The header's comment says the order is journal, budget, settlement, and it will put the dues workbooks after those.

Each kind gets its own ReportFamily value: Collection, Unpaid, Households and Receipts. This lets CheckOptionsFit tie --dues, --date and --numbers to the right workbook. The descriptions name those options so the listing tells users what each kind accepts. The header's enum and comment, the option parsing and the report runner all change along with this. Tests should pin down that the four names resolve, that they come last in order, and that each option is rejected for the other families.